Painting a large table is slow. Every repaint draws each visible cell's text from scratch, re-shaping the same strings again and again. It also draws the grid's own text even when an owner-draw handler is about to paint over the whole cell. Repaints should be much cheaper and give exactly the same pixels as today.

Callers that rewrite a whole grid also need a way to do it without losing the work kept for cells whose text does not change. Any cell they do not set during the rewrite should end up empty.

Today paintCells gets the converted text from cellText and draws it itself for each cell on each paint. It clips to the device rect, sets the grid's font and text pen, and draws at the cell's top-left offset by 2 and the font ascent. Only then does it build a Canvas and emit drawCell. The shaping inside drawText is most of the cost, and it repeats for text that has not changed. A handler that fills the cell still pays for text it then hides.

I want each cell to keep its text laid out per font, a LaidOutText of QStaticText entries, next to the cached `shown`. It is keyed by font because handlers set their own fonts and can draw the cell text in them. I am moving the grid's own text drawing into Canvas as pending default text. Canvas draws it just before the handler's first drawing, or from its destructor if the handler draws nothing. It skips the text entirely when that first drawing is a fill of the whole cell. The text always uses the grid's font and colour, whatever the handler sets. Caching only inside paintCells would not help the handler's DrawText, and it would not give this ordering. Because Cell now holds a LaidOutText by value, the header needs Canvas.h rather than a forward declaration. setCell must clear `laid` whenever the text changes.

For refills, setCell marks a slot as written before the same-text early return, so unchanged cells count as set and keep their layouts. endRefill then empties every unwritten cell that still has text. The grid's shape has to stay fixed between the two calls, because the written flags belong to the existing slots.

The tests should show that drawing from a kept layout matches plain drawText pixel for pixel across faces, sizes and bold. They should also show that the grid's own text sits 2 pixels in from the cell corner, and that a handler covering the cell hides it.